A world file can list any number of filters, and nothing tests what happens when it holds far too many. The reader should turn down such a file with a clear message, and that rejection needs a test so it cannot quietly regress.

This data-driven test feeds world-file texts built with worldWith to the reader and checks the exact error each one produces. It already covers a filter with 24 coefficients instead of 25 and a filter with no name. It has no row for a "filters" array that is too long. A file with thousands of filters would be accepted with nothing to report, so there would be no guard against that cost. The limit I test is 1000 filters. I probably need to look at the reader itself to make sure it checks the count and uses the same wording.

I add a row with exactly 1,001 filters. Every one is a valid identity kernel: 25 numbers, a 1 in the centre position, zeros elsewhere. That way the only fault is the count, and no per-filter error can fire first. I build the array by repeating the filter plus a comma 1000 times and then appending one more filter. The row expects "\"filters\" holds more than 1000 filters". A 1000-filter case would also be worth checking to pin the bound from the accepting side.